When the ZMODEM sender streams to a receiver that sets no buffer limit, it lets only a fixed 32 KiB go unanswered and asks where the receiver is every 8 KiB. On a fast link with a few milliseconds of answer latency, that cap keeps throughput far below what the line carries. A much larger fixed cap would hurt slow lines behind deep buffers, because after a loss the receiver must skip everything in flight. The amount in flight should follow the rate the receiver actually takes, within sensible bounds. It should shrink back after a loss.

Today the streaming loop in StreamFrom fills batches while position_ - acked_ stays under kInFlight. It decides it is full at the same bound and asks Listen to wait until the receiver has reached position_ + 1 - kInFlight. EndAt puts a ZCRCQ in once sinceAsked reaches kAckEvery. Both are constants, 32 KiB and 8 KiB. So however fast the receiver answers, the sender stalls after 32 KiB, and a link with a few milliseconds of answer latency wastes most of its capacity.

The cap exists for a reason. When the receiver loses data, everything we already sent past that point has to be skipped before it can see our next header. Over a network port with deep buffers in front of a slow serial line, that can be seconds. Raising the constant trades one failure for another. What I want is a window that is a time budget, not a byte budget: about a quarter second of data at the rate the ACKs show. It should be bounded between 32 KiB and 1 MiB, grow at most double per sample, and drop to the least on any loss. I'm putting that in a small FlightWindow class in its own header so it can be tested without a line. The sender holds one as flight_ and feeds it a steady millisecond clock through SteadyNowMs from core/clock.h.

The hooks go where the sender's idea of acknowledged progress changes. StreamFrom calls Restart at the start of a stream, alongside resetting acked_. Listen calls Acked on every ZACK, after acked_ is clamped. Lost is called in two places: in Listen's branch that gives up, rewinds position_ to acked_ and retries, and in TakeReposition after a ZRPOS. Every use of kInFlight in the loop becomes flight_.Bytes(), and kAckEvery becomes flight_.AskEvery(), a quarter of the window, so there are still four questions per window. The need passed to Listen keeps its form, position_ + 1 - Bytes(). Since the need is only waited on once full, when position_ - acked_ is at least Bytes(), that subtraction does not underflow there.

A few other things follow. The two constants come out of the sender header, and its comment has to describe the adaptive window instead. TakeReceiverInit also used kInFlight to cap the receiver's advertised buffer, and there I keep the old 32 KiB by using FlightWindow::kLeast. The buffer-limited path stays fixed, ending windows in ZCRCW. Samples shorter than about 10 ms should be ignored, because one quick answer measures nothing.

The test should drive FlightWindow directly with synthetic ACK sequences. A fast line should reach the 1 MiB cap through successive doublings. A 115200 baud rate should stay at the least. A middle rate, 4 KiB per 10 ms, should settle near 100 KiB. A single answer within 1 ms should leave the window unchanged, and a single large 10 ms sample should only double it. In every case AskEvery() should be a quarter of Bytes(), and a Lost afterwards should bring it back to the least.